When a pack holds two names that Windows treats as the same file but that our duplicate checks do not catch (a fullwidth letter against its plain form, or a name against an 8.3 alias), the folder refuses the second create as "file exists". Today that is reported as a generic write failure. It should be reported as the pack's duplicate, naming the entry, so users see what is actually wrong with the pack.

Right now the test target's CreateFile returns ERROR_FILE_EXISTS (80) both for a path it already holds and for the path it is told to refuse. The refusal test therefore expects WriteFailed with error code 80. That mixes two cases I now want to keep apart. I think Unpack probably turns any null from CreateFile into WriteFailed and passes the error code along, but I still need to confirm that. The fix is to treat ERROR_FILE_EXISTS from the folder as PackFault::Duplicate, with the entry's name in problem.entry, and keep every other failure as WriteFailed. I could instead widen the name checks to fold fullwidth forms and predict 8.3 aliases. That cannot match Windows' rules reliably, though, and the folder already knows exactly when two names collide, so I trust what it tells me.

In the mock, the refused path has to fail for a different reason. It should return ERROR_ACCESS_DENIED (5), so the existing test still proves a refusal stops unpacking as WriteFailed, now expecting 5u, and that b.bmp is never written. A new test seeds the target with b.bmp and unpacks a zip holding s.rv4 then b.bmp. It should pin that the fault is Duplicate and that the entry named is "b.bmp", not a write failure with a code. In Unpack I need to be sure the name reported is the entry that hit the collision.